Copying a large image to a USB stick is slower than it should be. Every chunk is first copied into an internal buffer and then hashed on the same thread that writes it. The device also gets only one chunk ahead before the writer stops to wait. The copy should spend its time writing. Callers that read from the network should be able to fill the write buffer directly instead of handing bytes over for another copy. The final hash, the part layout and the error results must stay exactly as they are.

Today `PartWriter::append` memcpys into a `buffer` it owns. When `held` reaches `chunkSize`, `flush` runs `sha.addData` over the chunk before calling `writeChunk`, so hashing and writing alternate on one thread. In `writeChunk`, each piece starts writeback and then waits for the single previous range (`inFlight`/`inFlightSize`), so the device never has more than two pieces to work on. I want to fix three things. I will move hashing onto a separate thread behind a `ChunkHasher` that also owns the chunk buffer; it probably swaps buffers on `add`, so the writer fills the next chunk while the last one is hashed. I will replace the single range with a queue of ranges, waiting on the oldest only once more than `maxInFlight` are pending. And I will add `space`/`took` so a reader can fill the buffer in place. That is cleaner than a second internal buffer. I am keeping `append` as a thin loop over those two calls so that both paths share one code path.

Edge cases follow from this. `took` must flush exactly when `held` equals `chunkSize`, which means `space` always offers at least one byte afterwards. `openPart` has to clear the queue at every part boundary. `restart` must reset the hasher through `result()`. Because `ChunkHasher` is only forward-declared, `hash()` moves out of line, and the destructor that is already defined out of line covers the `unique_ptr`. Tests should check that the hash and the part contents are the same whether the data comes through `append` or through `space`/`took`. They should also cover parts longer than four chunks, data that crosses a part boundary, and a restart in the middle of a copy.